When a saved list holds thousands of names that are too long and get stored cut short, the notice about them lists every name, so the box grows far taller than any screen. The notice should give the count, show only a few names, and say how many more there are.

Today `OverlongTextsMessage` puts the bilingual header on its own line and then joins every entry with "\r\n". With 5000 names that means 5000 lines in one message box. I'll keep the header text but put the total count in it, through `SpacedNumber` so the figure is formatted like other numbers in the messages. Then I'll show only the first five names. If there are more than five, a closing line in Greek and English says how many are left. The cap is a fixed constant. I considered limiting by the total length of the text instead, but a name count is simpler to predict and to test.

The test builds 5000 names, each a numbered prefix followed by 300 characters. It checks that the header ends with ": 5000\r\n", that the first name appears and the last does not, and that the text ends with "… and 4995 more". It also checks there are exactly six "\r\n": one after the header, four between the five names, and one before the trailer. A two-name list must have no "more" line. Five names exactly also gets none, because the check is strictly greater than five.